When the local social client handles a login, the user is only asked to accept or cancel. The prompt never shows which account would be authorised, even though a share already shows what it would post. The login prompt should show the account, with its nickname and portrait. A person trying the app also needs a ready-made account for each platform, so that logins can be tried without setting up identities.

Right now LocalSocialClient::login looks up the platform's error and identity. It then calls decide with the "login" kind and a callback that turns a refusal into "登录已取消" and a missing uid into "未设置该平台的账号". Any prompt comes from the general Presenter, which knows only the platform and the kind of action, not the user. Shares already have a dedicated SharePresenter that takes precedence. I'll add the same for logins: a LoginPresenter type taking the platform, the SocialUser and an answer callback, stored in m_loginPresenter with a setter. In login, I build a present function that decide receives as an extra argument. That is only worth doing when the presenter is set, there is no scripted error and the user has a uid. Otherwise there is no account to show, so the general path handles it and the existing failure messages still apply.

I'll also add a static trialAccount that makes a fixed uid and a nickname from the platform name. Its portrait URL is built from a pictureBase. A test should check that the login presenter receives the configured user and that its refusal yields the cancel message. It should also check that with an error set, or with no uid, the presenter is bypassed.